The phone book stores every name, subentry and transfer note as raw bytes and turns them into text at the item model through Latin-1. Any character Latin-1 cannot hold is lost or garbled on its way between the editor and the book. The book should keep its texts as real Unicode strings from end to end, so that what a user types is exactly what is stored, shown, undone and redone. The undo tests must work with the new text type and should prove that a non-ASCII name survives random edit sessions unchanged.

The book's types are moving from QByteArray to QString. Subentry::text, Name::text, entryNotes, and the parameters of insertName, addSubentry, setEntryNote and the BookModel setters all change. BookModel::data hands the text straight back instead of wrapping it in QString::fromLatin1. The undo test is written against the old byte types throughout, so it has to move with them. The old state() builds a QByteArray snapshot and reads the model's display text back with toLatin1(). That is lossy: a snapshot could look equal when the shown text is not. randomText builds names from byte literals, and the rename step wraps its result in QString::fromLatin1 before it calls setData.

I will make state() return a QString and compare snapshots as a QStringList. The root, name and subentry lines are built with QStringLiteral and arg. The model walk appends the display string as it is, with no conversion. Both sides of the comparison are then the same Unicode text the user would see. The failure message in randomSessionsUndoAndRedoExactly no longer needs fromLatin1 on either state, and the rename step passes randomText's result straight to setData.

I could have kept the byte snapshot and converted to UTF-8 at the edges. That would keep a second encoding in the test that the book itself no longer has, and it would hide exactly the kind of mismatch the test is meant to catch. Comparing QStrings is simpler and checks what the user sees.

To make the random sessions actually cover the point of the change, I am swapping one name in randomText's pool for "Dörte". Renames, merges and moves will then carry a non-ASCII character through undo and redo. The file has to be read as UTF-8 for the QStringLiteral to hold the right character. The model test already writes Müller literally, so the sources are probably treated that way.

One detail needs care: chained arg calls. In the name line I substitute the text and the expansion sign in one multi-argument call, then the note number. A text that held a lower-numbered % marker would be caught by that later call. The generated texts are only names, digits and "Read from location" plus a number, so nothing carries a percent sign. For subentries I substitute the kind first and the text last, so the text is never rescanned. Elsewhere, the literal arguments to insertName in changedFlagFollowsSavedState and stepsAreNamedAndBounded become QStringLiteral. Implicit narrow-to-QString conversion is probably disabled in this build, and the new signatures take QString anyway. The expectations on name(0).text and describeBook compare against QStringLiteral, which assumes describeBook now returns a QString. I still need to check that in the helper it comes from. The benchmark main and the model test change alongside, outside this file.

The test should pin down three things. After any number of random steps, every undo and redo reproduces the full state exactly, including expansion, kinds, notes and the model's own view. A non-ASCII name comes back byte-for-byte identical as a character sequence. The step names and the merge-undo description still read "Anna" and "Bob" as before.